Gallery theme posters should be decoded and corner-rounded off the GUI thread, so that scrolling or opening the gallery does not stall while thumbnails load. QML views need a URL per theme poster, with the corners cut at the radius the view asks for. That URL should stay empty while a theme has no poster. Only files the gallery has chosen should be served, and only for as long as the model that chose them lives.

Right now GalleryModel owns a thumbnails_ object built from the distribution and thumbnail services, but QML has no asynchronous way to load a poster through it. I'm adding an invokable posterSource(id, radius) that hands off to a free function in a new gallery images unit. That unit keeps a mutex-guarded map keyed by store number and theme id, and a QQuickImageProvider reads that map on Qt's image reader thread. The provider only decodes files the main thread has put in the map, so the reader thread never touches thumbnails_ directly. Each model gets its own number from servePosters() in the constructor, so two models, or a model rebuilt in a test, don't collide in the map. The destructor calls withdrawPosters(posterNumber_) after marking alive_ false, so stale entries are dropped when the model goes away.

The providers have to be registered when the shared QML engine is created. The engine is also released on aboutToQuit, so the providers don't outlive the application. Tests should check that posterSource returns an empty string for a theme without a poster. They should also check that a path with a malformed number or radius yields no image, and that a withdrawn store number no longer resolves.